When the sprite list's first line gives a huge count, such as a billion, the program starts a load that pauses about a second per record and would effectively never finish. Once the background is shown, the user should still be able to end the run at any point, either with the window's close button or by holding F12. The run should then end within a few seconds with status 0 and print nothing. A window that can't be closed while it loads looks hung and has to be killed.

The window tests already check that the close button ends a normal run with status zero. Nothing yet pins down what happens while loading is still going on. With a count of a billion, the loader asks for a billion one-second pauses. The fixture's catalogue records also take a second each before the sprite list's records begin. So a few seconds after the background appears, the run is certainly still in a pause. The loading path probably needs a look, so that a close request or a held F12 is noticed inside or between those pauses rather than only once loading is over. That work is in other files.

I am adding one test that loops over two cases: the close button, and F12 held down. Each case gets a fresh display and process so that one case can't leak into the other. It writes the billion-count sprites file and waits until the background is shown. It then sleeps two seconds, which needs the thread header, and asserts the process is still running. Without that check, an early exit would pass by accident. Next it makes the request and waits up to three seconds. For F12 it releases the key before any assertion can return early, so the display is never left with the key held.

The test pins down four things: the process ended, it ended less than three seconds after the request, the status is 0, and the output is empty, so no error line is printed on the way out. Finally it resets the process and the display before the next case.